The journaling registry key wrapper carries a stored hive value that nothing ever reads. It only keeps the root's display name and path for journal entries. The unused field and constructor parameter clutter the class and probably cause unused-member warnings. Trim the wrapper so it holds only what it uses. Journaling and registry behavior should stay exactly the same.

Today `JournaledKey` takes the inner key, a `Hive root`, the root name, the path and the `IdeJournal`, and stores all of them. Judging by the members, its journal entries identify the key through `rootName_` and `path_`. The hive is already turned into text by `inner_.RootName(root)` in `JournaledRegistry::OpenKey` before the wrapper is built. `root_` is probably never read inside the class, so carrying it adds nothing. I still need to confirm that no method of `JournaledKey` touches `root_`. I could keep the hive and work out the name lazily. That would only duplicate information the caller already has, and the name is all the journal needs.

I'll drop the parameter and the member, and update the one `make_unique` call in `OpenKey` to stop passing `root`. The read paths keep forwarding to `inner_` as before. `OpenKey` still returns a null key unwrapped when opening fails. Since `JournaledKey` is local to this file, I don't expect other callers, but a project-wide search is cheap. Existing journaling tests should pass unchanged and still show that writes through an opened key record the correct root name and path.